When the station is set up to drive the radio through a radio server, the radio part ignores that setting. CAT decisions go to an internal link that does nothing, and the serial port is still opened as if a radio were attached. The radio should be driven through the configured server, with its port left closed. When the server connects at start-up while CAT control is off, the server should be told that CAT is off.

Today TRadioPart owns a TNullRadioServerLink member and hands it to TCatControl. Whatever the CAT logic decides for the server is therefore discarded. InitCat also never copies the state's UseRadioServer into the CAT fields, so the CAT side cannot know it should skip the port. The fix is to take the real link from the application. I'll add an IRadioServerLink reference to TRadioPartSources, pass in_.Server to cat_ in the constructor, and drop the null member. Because in_ is declared before cat_, it is already initialised when cat_ is built. In InitCat I set cat_.Fields().UseRadioServer before InitCat runs and before the port could open, since the port has to stay closed in server mode.

The application must pass servers_.RadioLink() in the sources and hook the links' RadioLinked callback to a new RadioServerLinked method. That method calls cat_.CatOff() only when CatOn is false. If CAT is on, the normal cycle already reaches the server, so nothing extra is sent. Tests should pin down two things. With a server configured, decisions reach the server and the port count of Opens stays at zero. The server should receive the radio's dial frequencies, without converter offsets.